The menu test for the master-data windows repeats, inline, the whole login step (show the main window, fill and accept the password dialog with "Jefa"/"Clave1", activate, check Identificado) and the check that an opened window offers no help. Other back-office tests need those same steps. I want them written once and shared, so every test logs in and checks for help the same way.

Today MenuMaestros.CadaEntradaConVentanaSeHabilitaYLaAbre builds TfrmPrincipal, shows it, and registers a ui.onModal handler for TfrmPassword. That handler types the user and password, clicks btnAceptar and returns the result. The test then calls FormActivate and asserts Identificado. Later, for each opened window, it checks three things: the title bar has no Qt::WindowContextHelpButtonHint, no visible QAbstractButton mentions "Ayuda" in its text, and none mentions it in its tooltip (both case-insensitively). It reports the object name of any offending button. The new stock and order tests probably need the same login and the same "no help" rule. Copying these blocks into each of them would let the copies drift apart.

I'm moving both into the admin_prueba namespace, where the shared test bases such as BaseStocks live. Identificar takes the main window, the ui driver, the user and the password, so each test still chooses its own credentials. ComprobarSinAyuda takes the opened window. Identificar has to keep the hard assertion on Identificado, because nothing after a failed login is meaningful. If it uses ASSERT inside a void helper, that only returns from the helper, so the caller may still need to check for a fatal failure. That still needs a look. The per-button messages should keep naming the object so failures stay readable. The menu test itself should behave exactly as before.